Two problems at startup and shutdown. When the desktop or session ends the program with a termination signal, the main window should close the way it does when the user closes it. The exit action, which opens the maker's page, should not run, because a session ending is not the user choosing to quit. A message box that is open at that moment should be answered so the close can go ahead. Separately, the GDK_GL environment change made during startup can race with the font thread that reads the environment. Programs the window launches later must still get the original environment.

Today startToolkit first calls pango_cairo_font_map_get_default. Making the font map first lets it be prepared while GTK starts, which probably means another thread is reading the environment. Only after that call does startToolkit save GDK_GL, set it to "disable" and call wxEntryStart, then put the old value back straight away. So both setenv calls can run while that other thread reads the environment, and that is a race. I move the save and the setenv ahead of the font map call. The saved value goes into a namespace-level optional, givenGdkGl, so an unset variable stays distinct from an empty one.

Putting the value back straight after wxEntryStart would reintroduce the race, because the font thread may still be running. The point where it is known to be finished is after the main window's captions have been measured: that measurement waits on the font map. That happens inside createMainWindow, so I call restoreEnvironment in loadWindow after the window exists and before Show. It is worth confirming that caption measurement really does block on the font thread, since the timing of the restore depends on it. If the window is not created, fatalRuntimeError ends the program anyway, so skipping the restore there does no harm. The office and browser started later still see GDK_GL as it was given.

For ending signals, runProgram starts watching with watchEndSignals(endOnSignal) once the toolkit is ready, and resets the watcher as soon as startProgram returns. After that point no MainWindow remains for the handler to act on, and the exit routine runs normally. endOnSignal goes through wxTopLevelWindows and calls closeWithoutExitAction on any MainWindow it finds, so other top-level windows such as dialogs are left alone. I still need to check that the watcher delivers the callback on the main thread and not inside the raw signal handler. I also need to check that closeWithoutExitAction answers an open modal box, since a click on the generate button can be blocked inside one.

A test should hold the missing-Word box open and then call closeWithoutExitAction. It should confirm that the box returns, that the generation counter shows the generation was started, that the window goes away, and that the opener log stays empty, meaning the maker's page was never opened. A test that sends a real signal would also be useful if the fixture can support one.